The window's tests inject step results by calling per-shot slots on the main window, such as depthComputed and thumbnailCreated. The window now gets its results from its session instead, and those slots are going away. Tests still need a simple way to hand the window a thumbnail, depth, ordering or built model, landing exactly as the end of a real step would deliver it.

Today the tests push values through window slots like depthComputed(row, value), thumbnailCreated, orderComputed and semanticComputed. Once the window is wired to a Session, whose shotsChanged and stepFinished signals drive the table and bars, those slots drop out of the window's declared members. Tests such as escapeAsksBeforeDiscardingResults and jobResultsLandInTheTable then have nothing to call. I don't want to keep test-only slots on MainWindow. Instead, the shared test header should build a StepResult of the right StepKind and hand it to window.session().merge, so the same path a finished step takes gets exercised.

I'll write one small inline helper per kind. Thumbnails fill result.thumbnails for a row, and depths fill result.depths. The built model sets builtModel under Multiresolution. Ordering is the subtle case. Tests naturally think of "row shown k-th", but the result stores positions, so I convert with JobInputs::positionsFromOrder, passing the order's size as the count. The cluster values go in per row alongside. The header then needs jobinputs.h, mainwindow.h and steps.h. Test callers switch from window->depthComputed to giveDepth(*window, ...). The existing table assertions should still pin down that merged values show up in the right cells.